After a data update finishes, the user gets no word on whether any stocks now meet their watch rules. They have to check separately. A successful update, from either data source and from either program, should evaluate the rules on the newest day. The result, or the reason the rules could not be evaluated, should appear under the run's report.

ImportRunState records a run's outcome for the report: the imported count and list, whether the run was stopped, what is still missing, and the given-up day. It has nothing that says how the watch rules fared afterward. ScanSelectedSource is the point that every update passes through, J-Quants or data site, and it is probably shared by both programs. So I evaluate there, and only when the failure string is empty and state.stopped is false. The result goes into a watch::Evaluation stored on the state. Keeping it on the state means the report code can read it without touching the database again.

reset() must clear the field, or a stopped or failed run would show the previous run's announcement. I split importedReport into runReport plus a note taken from the evaluation's failure text or its announcement. A test should check that the evaluation stays empty after reset and after a stopped run.